When a program to launch is named relative to a launch directory, and a file of that name exists there but is not executable, the launch fails with "not found" (ENOENT). The real cause is a permission problem, and the trace hides it. The launch should fail with Permission denied (EACCES) in that case. It should still prefer a runnable file of the same name in the current directory if one exists.

Right now LaunchDetached resolves a relative file with a launch directory by building the path inside that directory. It keeps that path only if IsExecutableFile accepts it. Otherwise it clears it and falls back to AbsolutePath(cwd, file). So a non-executable TOLV.EXE in the launch directory is dropped in silence. Since nothing exists in the current directory, the exec then reports ENOENT. The file was there all along, so EACCES is the honest error.

I'll start program at the current-directory path. I'll switch to the directory candidate when it is executable. I'll also switch when it merely exists and the current-directory path is not executable. To test existence I need a small stat-based Exists helper. I won't just take any existing candidate, because that would stop a runnable file in the current directory from being used whenever the directory holds a stale, non-runnable copy. The empty-path check to Fail(ENOENT) stays. The tests should now record errno. A new "not executable, in the launch directory" case (chmod 0644) should expect EACCES. The missing-file cases should still expect ENOENT, and "not a program" and "a directory" should expect EACCES.